When no program folder is set, as happens in tests, `isSystemDatabase` still builds candidate paths relative to the empty folder. A file can then wrongly be treated as the system database. With no program folder, only the files named outright should count, so tests get predictable results.

Today `isSystemDatabase` compares the file against every candidate, whether or not a program folder is set. The candidates are the database name joined onto `paths.programFolder`, `shippedFile` for that folder, `systemDatabaseHome`, the copy in `defaultUserDataFolder()`, and `paths.systemDatabase()`. With an empty program folder, `QDir("")` resolves against the current directory. So a test whose working directory holds a database of that name could get a false match. `systemDatabase()` probably falls back to a folder-derived default when `systemDatabaseFile` is unset, which causes the same trouble.

I keep the list as it is and blank out the folder-derived entries when the folder is empty. The loop already skips empty candidates, so this works without restructuring. `systemDatabase()` still counts when either the folder is set or `systemDatabaseFile` is given explicitly. `systemDatabaseHome` and the user-data copy stay unconditional. A test should check two things: with an empty program folder, a file in the current directory that carries the system database name is not recognised, and an explicitly set `systemDatabaseFile` still is.